Copying a file always costs a host call to read the source's stored-attributes extended attribute, even when a folder listing just found that the file has none. Copying many files out of a folder that was just scanned therefore pays an extra call per file for nothing. The copy should be able to skip that read when a recent scan already showed the file has no stored attributes. It must still read the attribute if the file was changed or replaced since the scan, so copies always get the right attributes.

Today the copy's finishing step always calls fgetXattr on the source descriptor for kAttributeXattr. If the read returns bytes, it parses them and stores the masked bits plus FILE_ATTRIBUTE_ARCHIVE on the target. Folder scans already learn whether each file has the attribute, but they keep nothing, so the copy asks the host again. I want a small process-wide memory of regular files a scan found without stored attributes. The copy can consult it before reading.

The key is device and inode, and the value is the change time the scan saw. Setting the attribute bumps ctime, and a delete-and-recreate changes the identity or the ctime, so a note holds only while both match. A note keyed by path would break on replacement. Looking up by stat works well because the copy already has the source's fstat. The catch is time granularity. A change that lands in the same clock step as the scan could leave ctime unchanged. So a scan records a file only if its ctime lies at least 2 s before the scan start, which is FAT's step and the coarsest a drive folder may be on. The map needs a lock because copies and scans can run concurrently. It also needs a bound: I clear it when it reaches 1<<16 entries rather than evict, which keeps it simple. The singleton is leaked, since copies may run at exit.

The scan code must call the note function with its start wall clock, and that caller still needs a look. The test should count attribute reads under a mocked fgetXattr. A fresh scan should note nothing. A scan with the clock moved an hour ahead should spare the read for an untouched file. The read must come back after SetFileAttributesW, after delete-and-recreate, and for a file that had attributes all along.